When a form's event handler has to wait, for example on work running in another thread, the windows freeze. They don't repaint, and tasks that other threads queue for the window thread sit until the handler returns. That can stall or deadlock the waiting work. Handlers need a way to keep the application alive while they wait. User input and the forms' timers should not fire in the middle of the handler.

Right now the window thread only runs queued tasks through Desktop::drain, which is called when the backend's event loop gets to it after wake(). A handler that blocks keeps the loop from running, so queued work and painting both wait. I'm adding processPendingEvents to Backend with an empty default, so backends that don't override it still build. Desktop::processPendingEvents drains the queue first and then hands off to the backend. I'm not asking handlers to call drain themselves, because that would skip painting.

In the Qt backend I refresh every form, then call QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps clicks and keys from re-entering the handler. Qt doesn't hold back timers, so a waitingHandlers counter drives timersHeld() on the Host. A counter rather than a bool, so nested waits work. The form windows probably need to check timersHeld() before firing, and that still needs a look. Tests should check three things: queued tasks run during the wait, no timer fires during it, and timers resume once the handler returns.